The polyphase filter's phase-by-phase output walk is slower than it needs to be on short blocks. A block with fewer outputs than phases still pays setup work for every phase, including phases that make no output. Short-block up and down sampling should cost only for the outputs actually made, without slowing long blocks.

At present Walk loops over every phase p from 0 to up. For each one it looks up the first output k in the `order` table, which PolyphaseFilter keeps per phase and passes through Schedule. It then works out that output's tap start with a 64-bit division. When `made` is smaller than `up`, which happens with short blocks, most of those phases produce nothing but still cost a table lookup, a modulo and a division. Instead I use the fact that the first `up` outputs hit each phase exactly once, and that output k + up has output k's phase with its taps `down` further on.

So the walk goes over first = 0 up to min(made, up). It steps phase and start forward by down / up and down % up, carrying into start when phase wraps past up. This needs no division per phase and touches no phases that are never used. That makes `order` unnecessary, so I drop the member, the Schedule field, and whatever code in the filter fills it, which still needs a look. Tests should check that the output matches the in-order form for made < up, made == up and made > up, and for up/down ratios where down is larger than, smaller than, or a multiple of up.